Loading a large bibliography is slower than it should be while items are expanded. To keep each author of many entries stored once, the loader builds a full text form of every author name just to look it up. Loading should avoid that per-name text work, while still holding each distinct author only once per thread, so big files open faster.

In expandItems each thread keeps a QHash<QString, AuthorName> keyed by name.stringValue(). Every name that passes through the holder lambda gets its text built, even when it is a repeat, and the lambda returns a pointer into the hash that items keep. The text-building is pure overhead for a lookup that could compare the name's parts directly. I plan to switch to std::unordered_set<AuthorName> with a small hash over familyName() and givenName() using qHashMulti, and insert the name to get either the new or the existing element. Besides skipping the text, unordered_set keeps element addresses stable across rehashes, which the returned pointers depend on; whether Qt 6's QHash does the same on growth is worth a look, since it probably does not.

The set needs equality on AuthorName. If operator== does not already exist in the AuthorName header it has to be added, and it must compare every part that matters (including any prefix or suffix parts), with the hash covering only a subset so equal names always hash equal. Equality by parts may differ slightly from equality by text when two part splits render the same; a test should pin down that identical names from different items share one pointer and that names differing in any part stay separate.